Incremental backup records can carry a SHA-256 that does not describe the copy they point to. The digest should be of the exact bytes written to the backup, not of whatever the source path holds once the copy ends. A changed file copied without digests should not keep the previous version's digest, or verify will later call a good copy damaged. A file that is written to while it is being copied should fail with an error that shows on the console and in the report. The previous copy and record should stay, nothing partial should be left, and the next run should copy the file.

The tests I have cover the simple cases. A digest is stored when hashing is on, and it is kept when a later run with hashing off finds the file unchanged. Three gaps remain. The digest probably comes from reading the source again after the copy, so if the path is renamed over or rewritten in between, the stored hash belongs to different content than the copy. When a changed file is copied on a run without digests, the old digest seems to stay with a record that now stands for new content. Nothing appears to notice a file that changes while its bytes are being read.

For the first gap I want to hash the bytes in the same loop that writes them to the partial file. Then the digest is of the copy by construction, and the file is read once instead of twice. I choose this over re-reading the finished copy at the destination, which also costs a second read and ties the result to the destination's storage. For the second gap, any record whose content is rewritten without a digest gets its sha256 set to null. I only keep the old value when the file is skipped as unchanged. Verify then has to count a null digest as fine; I expect it falls back to its other checks, but that still needs a look.

For the third gap, after the last chunk I compare the source's size and modification time against what the scan saw. If they differ, the file fails with the text "<path>: changed while it was being copied". The error goes into the report's errors and is logged as an ERROR line. The partial file is removed and never renamed over the previous copy, and the record is not touched, so mtime and last_backup stay as they were. Because the record keeps the old mtime, the next run sees the file as changed and copies it once it has settled.

Hashing on the copying thread has one risk: the result may not reach the record that gets committed. Records may be flushed separately, there is a slow_flush mode, and nobody has to be listening to events. The digest has to travel with the finished-file data itself, not through an event callback.

The tests need to pin each of these down. The first renames another file of the same size over the source on its file_finished event, then checks that the digest matches "first content". A size check alone would not catch this, so the same size matters. A looped test covers a file that grows and a file rewritten to the same size with a new mtime; each time the digest must be null afterwards and verify must report files_ok of 1. A third test backs up a 6 MiB file, rewrites it with a new mtime, appends to it on the first file_progress event, and checks the error text and the ERROR log line. It also checks that files_copied is 0, the old content and record survive, no partials remain, and the following run copies the file.

Finally, a parameterised test under both slow_flush settings runs a BackupEngine with no callbacks over twenty small files and one of 5 MiB. It checks that every record's digest equals the hash of its copy, so that digests made while copying, including one over several chunks, reach their records.